Mapping a data value to device coordinates and hit-testing the nearest curve point in a plot look should use the environment's curve mapping. That keeps coordinate conversion and point picking consistent with how curves are actually drawn, including curves holding points of a host-created object.

Today CPlotLook::PlotToDevice and CPlotLook::NearestCurvePoint set up the region mapping for the flipped or normal axis layout and then call drawingRegion->MapPoint and drawingRegion->NearestCurvePoint with the paint context, the coordinates or variables and their other arguments, but no curve mapping. The drawing region therefore works out the curve mapping by itself. Probably the region's MapPoint and NearestCurvePoint signatures are changing to take the mapping explicitly. Passing ctx.env.CurveMapping() at both call sites makes the caller say which mapping applies, and that mapping comes from the same env that MapDrawingRegion just configured. This seems better than having the region look it up privately, because the lookup could fall out of step with the env.

The surrounding logic stays as it is: the flipped choice of axes, restoring the mapping with MapDrawingRegion(ctx.env) after PlotToDevice, and the hit.varIndex check. Any other callers of those region methods need the same update. I should still check that CurveMapping is valid for every env at these points. A test should confirm that PlotToDevice and NearestCurvePoint give matching coordinates for flipped and unflipped plots. It should also confirm that the nearest-point search still reports the correct variable number.